Today a single Modulo1 object holds both the program's shared state and the management of its windows. Shared state and the windowing shell should live apart, so that exercise forms and tests can reach each one separately. The application entry point should start the program through a top-level object that owns both parts.

Right now main builds a Modulo1 straight from Services and calls Modulo1::Main. Modulo1 sits under app/ next to Clock and Random, and forms are constructed from Modulo1&. So window bookkeeping such as form lookup and activation is tangled with plain state like Lettere, Vocale and the exercise counters. I am moving Clock, Random, Modulo1 and the vowel helpers into state/. Forms will take a Windows& and keep an m reference for state. A Programma in app/ ties the two together and exposes the Modulo1 as program.modulo.

In main, the includes and the object change. Services is still built the same way, with the same quit lambda, and it goes to Programma. programma.Main() takes the place of modulo.Main(). The QtMessageBoxes header moves to shell/QtMessageBoxes.h. The benchmark builds a Programma and aliases m to program.modulo. The test harness needs a windows member, used for form() and activation. A test should confirm that activation and form lookup work through Windows, and that the counters still sit on the modulo.